Each finished run should leave a record that says exactly what ran and with what, but today the records are too vague to tell runs apart or to trust. An erase and a flash verify should be clearly distinguishable. The record should show whether the buffer was changed in the editor after it was loaded. A file name that is not valid UTF-8 should stay readable without losing its original bytes. Each record should carry the run's identifier. A run's duration should stop when the run ends, not when the operator closes its final message.

When a run ends, the host reports an Outcome with start and end times and, probably, a record line built from the host state. I suspect the record today falls back to a generic label for operation runs, so an erase and a verify look alike. It probably ignores whether the buffer was edited after loading. And it likely copies FlashFilePath straight into a JSON string, so a name with a stray 0xff byte produces invalid output. The timing fault is separate. endedMs seems to be stamped only after the closing message returns, so an operator who leaves the dialog open for five seconds inflates the run's duration.

For the record, I want one formatter that takes the host and the outcome. It writes "run":"operation" followed by a specific operation name such as "erase" or "verify-flash". It adds an "edited" flag that stays set once the buffer editor commits a change after a load. It writes the file name twice: once as UTF-8 with each invalid byte replaced by U+FFFD, and once as "file_hex", the lowercase hex of the raw bytes. Escaping the raw bytes or dropping the name would lose either readability or exactness, and writing both keeps each. The run id should be a fixed 32-character value stored on the outcome, so a record can be matched to history.last.

For the timing, I would stamp endedMs before the closing message is shown rather than try to subtract the dialog's time afterwards. The refused Update path is a good case for this, because it ends almost at once and then shows a message. This needs a hook the tests can use to capture each record as a run ends, and a scripted buffer-edit session so a test can flip a byte in the work copy and commit it.

The tests should cover these points. An erase followed by a verify yields exactly two records with their operation names. The non-UTF-8 name appears with the replacement character and the hex "696dff6167652e686578". "edited":true appears on the verify record. The run id in the record matches history, and its length is 32. A refused Update whose message takes 5000 ms reports a duration under 5000.